Chip bombs depend on a global game pointer to find the level whose chips they target. This ties bomb code to the main game and forces tests and benchmarks to set and clear that global. Bombs should work against whatever level the caller hands them.

Right now TBomb::GetRandomChip reaches through the global mainGame to its level. It gathers every chip, drops any that isChipAtBomb reports another bomb already aims at, and picks one at random. CreateChipBomb takes only a delay and relies on that lookup. Destroy also calls mainGame->BombBig for a tile bomb. So every test and benchmark has to assign mainGame before launching bombs and reset it afterwards. I want the caller to pass the level instead. GetRandomChip and CreateChipBomb will take a const TLevel&, so the header needs a forward declaration of TLevel. For the big blast, Destroy can ask the tile for its rules object, which is probably better than keeping a game pointer inside the bomb.

The null checks on mainGame and its level move to the caller. usePowerUp_DeleteRandom has to guard on level before dereferencing it. Every call site changes, including the bomb tests and the benchmarks, and the benchmarks can stop touching mainGame. The existing tests should still pass with the level passed in. Ten bombs must never share a target. Bombs beyond the number of chips are dropped, with three chips giving three bombs. A chip bomb explodes where its chip currently sits.